When several alarm or connection prompts are open at the same time, they all appear in the same spot and hide each other. A long message, such as a long phone number, gets cut off. The prompts should be centred on the screen at their real size. Each further open prompt should sit lower and to the right of the last. Each dialog should grow to show its whole message, up to the screen height. Help opened from a waiting prompt should be usable without covering the prompt.

Today T_frmStdAlarmDlg builds its buttons at fixed tops (kButtonHeight is 25) and keeps FMessage. Nothing in its declaration sizes the dialog to the message or places it with other open alarm dialogs in mind. Every instance probably ends up at the same position. A second request that arrives while the first prompt waits then lands exactly on top of it. I want a per-class count of the alarm dialogs now showing, plus a fixed kStackOffset for the down-and-right shift. I also add a FitToMessage step that grows the dialog downward, capped at the screen height, and a PlaceOnScreen step that centres it at its real size plus the offset. The shift has to happen once the final size is known, not in the constructor. So I override setVisible to count the dialog and place it when it shows, and to uncount it when it hides. I also watch changeEvent. A per-instance FCounted flag guards against counting twice on repeated show and hide calls. The destructor must release the count if the dialog dies while still visible.

Tests should pin several things. The first prompt is centred in the available geometry. A nested second prompt is offset from the first. A 300-digit number grows the dialog and its label stays inside it. Help opened from a prompt accepts clicks, does not overlap the prompt, and outlives it. The help side probably needs changes in the help window and connection code too, and those still need a look.